The device-name parser accepts several whole-disk naming forms, but its tests only exercise the plain sd style. Every listed form, and the awkward edge cases, should be covered by a test so that a regression in how disks and partitions are told apart gets caught.

The current tests check `isWholeDiskName` only on "sdb" against "sdb1". That leaves the other families untested: vd, hd, xvd, mmcblk, nvme, loop and image. I plan a single test that loops over one sample of each family and asserts `isWholeDiskName` on each, with the name streamed into the failure message so a failing family is easy to spot. I also want a few checks through `wholeDiskName` and `partitionNumber`, so that stripping a partition suffix is covered for a letter form ("xvda3"), a digit form with a "p" separator ("loop0p1"), and plain number extraction ("vdb2").

Two edge cases deserve to be pinned down explicitly. First, "sdbp1" has to resolve to "sdbp", not "sdb": letter disks may run to three letters, so the "p" belongs to the disk name. Second, "nvme0n1p0" has to be rejected, because partitions count from 1.